The fuzz harness picks which export to run from a 4-byte selector at the start of each input. libFuzzer has no way to learn those selectors, nor the integer and float values that matter to sizes, steps and floating-point behaviour, so random mutation wastes effort before it reaches most exports and edge cases. I want to be able to generate a libFuzzer dictionary from the harness, by setting `RYN_FUZZ_WRITE_DICT=FILE`, like seeds are generated today. It should hold every export's selector plus a set of special values, then exit, so fuzzing runs can pass it with `-dict`.

Today `LLVMFuzzerInitialize` checks `RYN_FUZZ_WRITE_SEEDS` and, if set, writes seeds with `WriteSeeds` and exits. Otherwise it registers `WriteReport` at exit and goes on fuzzing. Each export in `Entries()` carries a `name` and a 4-byte `selector`, and an input starting with that selector runs that export. Nothing tells libFuzzer about those bytes, so the fuzzer only stumbles on them by mutation. A dictionary is the standard way to hand it such tokens, and the harness already knows every selector, so it should write the file itself rather than have someone keep one by hand.

I will add a `WriteDictionary` next to `WriteSeeds` and follow the same pattern: an environment variable, checked right after the seeds one, that writes and exits 0. If both variables are set, seeds win. If the file cannot be opened, I print `perror` and exit 1. Each token is written as `name="\xNN..."` with the raw in-memory bytes, and `#` comment lines separate the sections. The selector is copied from memory, so its byte order matches the host. That probably matches how the decoder reads it, but I need to confirm it reads the 4 bytes the same way. The export names go in as token names, so they need to be acceptable to libFuzzer's parser, which still needs a look. The special values are 4-byte ints: 0, ±1, small sizes, powers of two and their neighbours, 46341 (whose square overflows int32), INT_MAX and INT_MIN. They also include floats: ±0, ±1, 0.5, a denormal, a value near FLT_MAX and infinity. Infinity is written as `1.0f / 0.0f`, and `std::numeric_limits` would say the same thing more plainly.

The header comment listing the environment variables gets the new entry. A test should run with the variable set and check three things: the process exits 0, the file has one token line per export, and each selector's bytes equal what the input decoder maps to that export. libFuzzer should also accept the file through `-dict` without parse errors.